When a profile file or the player list turns out damaged, the game quietly starts fresh and sets the damaged copy aside, but nobody tells the player. The player should be told once whose progress was lost, or that the player list was lost, and where the copy was kept, so they can recover or report it.

Right now a damaged profile file loads defaults. The bytes are copied to a ".damaged" file next to it, and the test only checks that copy and the fresh progress. Nothing records the event for the screens. I want the profile to hold a pending notice that is taken once through TakeDamageNotice. The notice names the player ("PLAYER 1" here), says whether it was the player list, and gives the path it was kept as. The main menu can then show a message box after the intro, or after the player list. Taking the notice clears it, so a second take returns false and the player isn't told twice.

One edge case is meeting the same damaged bytes again. Reloading them should not make another ".damaged2" copy. The notice should name the copy already kept. The test here pins down that the notice fields are right, that it is taken only once, and that the reload points at the existing copy. The list tests and the menu screen test cover the rest, including the case where no copy could be kept.